When the user accepts the technical-service editor, the section and the service's courses should be stored together in one transaction. A failure should then store nothing and put the grid and counters back as they were. Today the editor has no way to store the section itself on acceptance.

VerDetalleServT currently passes the editor its grid, the holder's identity and the API, then calls Mostrar and reads the change flags afterwards. Nothing tells the editor how to store the section when the user accepts. So the courses cannot be written together with the service row, and a provisional key cannot be swapped for the stored key inside one transaction. I'm adding a callable to the interface, GuardadoServicios, which takes the service's key and a step to run with the stored key. VerDetalleServT receives it as a new parameter and hands it over with LetGuardado just before Mostrar. I prefer this to having the editor reach into the saver directly, because the caller decides how the store runs and tests can supply their own.

Every implementer of EditorServiciosTecnicos now has to provide LetGuardado. The script-driven editor can leave it empty. Every caller of VerDetalleServT also has to pass the callable. That probably goes through GuardadoGrabado's servicios member, but I still need to check the callers. Tests should pin down a new service stored under the key the store returns, with its courses written in the same transaction. They should also check that a failure rolls back and leaves the grid unchanged.